When the tool writes one clipboard format to its output, it first builds that format's whole memory block in memory, and only then writes it out. The format can be the key text, the HTML table, the CSV or the component stream. For a large order this holds a very big string, sometimes several copies of it. The output for each format should stay byte for byte the same, CF_TEXT still without its ending zero byte. It should be written out in pieces as it is made, so that memory use no longer grows with the size of the order.

Today TDataGridLines has three virtuals, LinesAsText, LinesAsHtml and LinesAsCsv, which return empty strings. TExDataGridLines overrides them to build each rendering as one std::string. The command-line writer calls ClipboardItemAt to get a ClipboardItem, writes ClipboardBlockPrefix(item) and then the item's Stream. For the text format it trims the final zero byte. So every format lives in memory in full before a single byte goes out, and the HTML document probably wraps the table in yet another string.

I want the renderings written into a sink rather than returned. The text sink header the other files now include supplies it. The virtual point becomes WriteRendering(Rendering, TextSink&), with an enum of Text, HtmlTable and Csv. It comes with a RenderingSizeHint, so that a caller who still wants a string can reserve room once. The LinesAs* functions become non-virtual-in-spirit wrappers in the base class, built through one private RenderedText helper. Existing callers that need strings keep working.

A block that begins with its size or with offsets, such as the HTML Format header, has to be measured before it is written. WriteClipboardBlock therefore takes the index and guid and writes the whole block, prefix included. Other changes go with this. The HTML, CSV and key-text helpers switch from appending to strings to Put, Room and Advance calls on the sink. ComponentStreamWriter writes into a TextSink. The wrapper writes its stream through WriteWrapper. Tests should check that each format's piecewise output equals the ClipboardItemAt block and prefix exactly, covering an empty collection and large HTML escapes. They should also check that the text format still has no trailing zero byte.